Two Codex homes whose paths differ only in letter case, such as /home/me/Work and /home/me/work, share MCP server ids today, so turning off a server in one home can show up in the other or get mixed up with it. On Linux these are separate directories, and each should keep its own servers. Servers that were already stored under the old ids must still show up under the ids used now.

Right now mcp_server_id hashes ascii_lower(path_text(codex_home)), so the 12-character hash prefix is the same for homes that differ only in case. The id is what the toggle works through, so a server toggled in one home collides with the same-named server in the other. I'll hash the path text as it is. Rows stored earlier carry ids built the old, case-folded way, though. list_mcp_servers currently reads the id column straight from managed_mcp_servers, and that would list stale ids that no longer match what config-derived entries and toggle calls use. So instead of trusting the stored id, I select name and server_config, work out the id again from codex_home and name, and skip any id that by_id already holds. Ordering by name, updated_at DESC makes the newest row of a name win when an old-form row and a new-form row both exist. The query already filters on codex_home=?1 with the exact path text, so rows from the other-cased home are not picked up.

The enabled column no longer gets selected here, and the entry keeps false the way it did before. Whatever else reads or writes rows by id, toggling in particular, probably needs a check to see whether it can still match old-form rows. The id test moves to POSIX-style paths: it should pin that the hash is sha256 of the exact path, that the name is case-folded in the slug, that case-differing homes give different ids, and that the "mcp" fallback still works. A toggle test should check that disabling "files" in Work keeps it disabled after the listing is read for work.